Once a transit callback raises during `solve`, the Vrp cannot search again: the next `solve` on the same model gives up at once. A `solve` called from inside one of the model's own callbacks is not refused clearly, and a callback that swallows its exception can hide the misuse. Very large node or vehicle counts, beyond what the routing library accepts, make the constructor build its tables with no end in sight, and Ctrl-C does not stop it. I want a failed search to leave the model reusable, re-entrant solves rejected with a clear error, oversized counts refused up front, and long construction interruptible.

Today a callback that raises goes through `Search::fail`. It records the error and calls `CancelSearch` on the routing model held in `Search::routing`. That does stop the run, but the routing model's cancel flag is never cleared. The first failure therefore poisons every later `solve` on the same Vrp. I need a stop condition whose state I own and can reset. The solver's `CustomLimit` fits: I register it once in `vrp_init` through `AddSearchMonitor`, with a small callable from `make_stop` that answers whether the shared `Search` has failed. `reset()` already clears the error at the start of each run, so the limit lets the next search through. `fail()` no longer needs the routing object, and `Search::routing` becomes a plain `running` flag.

That flag also catches re-entrance. OR-tools cannot search one model twice at the same time, so `solve` checks `s->running` first and refuses with a RuntimeError. The callback that called `solve` may catch and drop that exception, so raising alone is not enough. I set the Python error, hand it to `s->fail()` (which takes the pending error), and raise it too. The outer search then stops through the limit and surfaces the refusal when OR-tools returns. `with_search` needs a nested branch for the same reason. If it runs while `running` is set, it must not reset the outer run's state or clear the flag. It runs the inner call and re-raises any recorded error with `raise_if_failed(true)`, which keeps a copy so the outer run can still report it. I should check the other callers of `with_search` for the dropped routing argument.

For the counts, `RoutingIndexManager` takes C ints. A count above `std::numeric_limits<int>::max()` can never work, yet the constructor would still try to fill dicts and vectors of that size first. In the integer branch the current code walks `builtin("range")(num_nodes)` and only afterwards checks for a negative count. A negative range is just empty, but a huge one runs for a very long time. I convert with `PyNumber_Index`, reject negatives with the existing message, and reject anything outside `ids::in_range(n, 0, max_count + 1)`. That upper bound is probably exclusive, so exactly the int maximum is still allowed. Only then do I loop with a C `long long`. The list branch checks its size against the same bound, and the vehicle count from `PyObject_Size(circuit)` does too. All three go through one helper that appends the limit to the message.

Valid counts can still be large, so I add a `tick` that calls `PyErr_CheckSignals` every 65536 iterations, when the low 16 bits are all set. That keeps the check cheap. It sits in the id loops, the `position` fill, and the `ids` fill. In the list branch the `i++` moves into the `tick` call, so `pos` takes `i` before the increment, the same value as before.

The empty-model check in `solve` now runs after the re-entrance check. A nested call is refused for being nested before anything else is looked at.

Tests should cover several cases. A callback raising on the first `solve` should surface its error, and a second `solve` on the same model should then search normally. A callback calling `solve` and swallowing the RuntimeError should still see the outer `solve` raise that RuntimeError. A count of int max plus one, whether as an int or a vehicle count, should raise ValueError quickly. A negative count should keep its old message. A non-integer count should now fail from `PyNumber_Index`. Small models should keep the same id mappings.